HEIC/HEIF photos come through the EXIF and metadata path as though they were JPEGs. The loader only knows how to walk JPEG segments, so a HEIF file gets no usable EXIF or XMP, and its upright picture size is wrong or missing. HEIF files should give their EXIF and XMP through the same readers JPEGs use, and their displayed width and height should be correct.

Right now LoadFileBytes reads the head of a file and walks the JPEG segment chain, the same way ParseExif will, only to work out how far to read. A HEIF file begins with an ftyp box and not FF D8, so nothing in it is understood. In a HEIF file the metadata lies in items whose offsets and extents are given by the meta box tables. I check the first 12 bytes with IsHeif. Then I read up to HeifMetaEnd so the item tables are in memory, and get the EXIF and XMP extents from FindHeifMetadata. I could teach every reader to parse HEIF, but that is more work than needed. Instead I read each item from the file by its extents and wrap the result in a synthetic JPEG head using HeifMetadataAsJpegHead. The existing JPEG readers then work unchanged, and file_length becomes the size of that synthetic head. An item bigger than 0xFFFF cannot fit in one segment, so when an extent would pass that, or would go past the file length, or when fseek or fread falls short, I return an empty item and do not fail the whole file.

The head also needs an upright size. I take it from HeifUprightSize and store it in heif_width and heif_height with a heif flag. This matters because in HEIF the orientation is already part of the image transforms, so UprightSizeOfJpeg must use these values and not swap by EXIF orientation. That caller has to reject zero sizes and anything above INT32_MAX. Tests should cover a real heif-enc HEIC, a truncated one, an ftyp-only file, and an ispe claiming 30000×30000, which must be refused by the pixel limit.